Workbooks saved by ordinary office suites do not always read correctly. In a legacy .xls file every formula cell comes back empty, so a sheet that computes its values silently loses them. Some .xlsx files whose internal parts are linked by absolute names do not read as they should. CSV files saved in decimal-comma regions use ";" or a tab between fields and a comma in numbers, and these are misread. I want all of these to read to the same values that a user sees in the spreadsheet. Where a stored formula result is not in the file, the user should be told which file and which cell it is, and asked to save the file as .xlsx or .ods.

Today the fixture suite expects `sample.xls` to be read with `sampleWorkbook(std::nullopt)`, which means the formula cell comes back with no value. freexl hands formula cells over empty, and the reader accepts that. For a crop or weather sheet, an empty cell where a computed number belongs can change the run without any warning. The .xls file does store the last computed result next to each formula, so I will read those results from the workbook stream and put them in place of the empty cells. After that, `sample.xls` should give `N(42)` just as the .ods file does.

Results come in several kinds: a number, a truth value, an error, and a text, which may be an empty text such as the one IF(...;"") gives. `formulas.xls` covers each of these followed by a plain text cell, so that a text result cannot shift or swallow the cell after it. Truth values read as `T("TRUE")`, errors as `T("#DIV/0!")`, and an empty text as `E`. Some files do not hold a result that can be trusted. One case is a text formula saved with 0 in its place. Another is a file saved without recalculation, where a numeric formula is left with an empty text. I could fall back to empty in these cases, but that brings back the silent loss, so the reader refuses the file. The message has to name the file and the cell, for example "cell B1 of the sheet \"Calc\"", and it has to end by asking the user to save the file as .xlsx or .ods. The test checks only those three substrings, so the rest of the wording can change later.

An .xlsx whose relationship targets are absolute, such as "/xl/worksheets/sheet1.xml", probably trips up the importer, which expects targets relative to the rels file. I will rewrite the part names to relative ones before the importer sees the package. A fixture, `absolute-parts.xlsx`, should read exactly like the sample. Adding it also means the test-name generator should use the whole file name rather than the extension alone, and a dot or a hyphen is not allowed in a gtest name. I will map every character that is not alphanumeric to an underscore.

For CSV, the reader probably splits on commas only, so a semicolon file turns into one field per line. The separator should come from the header line, or from an explicit "sep=;" line. Choosing ";" or a tab also allows a decimal comma in numbers. Several edge cases need care. A value like "1.234,5" has grouping marks and "1,2,3" has several commas, and both must stay text. A quoted "2,5" in a semicolon file is still a number. A header such as "Development, notes, more;;x" holds commas only as description, so the later lines have to decide the separator and not the first line alone. When the comma is the separator, "2,5" stays text, because a decimal comma there cannot be told apart from a field boundary.

Once the separator is guessed, a parse error is confusing unless the user knows which separator was assumed. The "not a valid CSV file" message will therefore add "(fields separated by semicolons (;))" before the line detail. The test pins the full text, including "line 2 has text after a closing quote."

Other parts go along with this. There is the BIFF formula reader with its compound-file access, and the package-part rewriting, and both get their own unit tests. There are the example-season tests that open these fixtures in the window, and the fixtures themselves. The existing comma CSV tests, such as the line-ending one, must keep passing unchanged.